Stylizing a large picture with the intermediate layer outputs kept in scratch files is much slower than the arithmetic alone explains. Most of the time goes into copying rows into and out of those files. Recomputing each residual block's first output inside the second convolution, to save file writes, is not paying off either. The file-backed pass should run close to the in-memory speed and give the same picture. Its resident memory should stay near one band's rows, not the size of the scratch files, so that very large pictures still fit.

Today a file-backed `StoreSpace` is two unnamed scratch files of half the size each. `RowStore` splits every row: the left half goes to one file and the right half to the other, each moved by `pwrite`/`pread` in pieces of about 1 MB on a thread of its own. So `RowStore::read` hands back a copy in a tensor taken from the `TensorCache`, and every caller has to give it back. `updatedRows` has two branches. In memory, the rows are updated in place. In files, it assembles a window, reads the stale part, applies the norms and writes it back. In files a block's first output t is never stored. Instead `tRows` rebuilds it band by band from x, rounding up to Winograd tiles of 4 rows, and the work total counts those first-of-block layers twice. To keep the two halves aligned, rows are stored at an even width, which is why a quarter-size store of odd width needs slightly more room.

The cost is the copying itself. Every band is read into a buffer and written back through system calls. The residual sum reads x and u and writes x. The tradeoff of recomputing t instead of writing it was based on dirty-page writeback being the bottleneck, and it no longer looks worth it.

I want to map a single scratch file into memory. `memory()` then points at the file's pages, and a file-backed store behaves exactly like the in-memory one: `read` returns the store's own rows, `write` of those rows is a no-op, and sums happen in place. This removes the whole files branch of `updatedRows`, the half-row split, the even-width padding in `RowStore::bytes`, and the `cache` parameter of `read`. Adding more files or threads to the copy path would keep the copies, so it would not address the actual cost. With copies gone, I also keep t in files as in memory. The `tRows` rebuild and its tile rounding go away, and the progress total counts only conv1 and deconv2 twice.

Mapping brings two hazards. First, a write into a page the disk cannot back kills the process with SIGBUS. So the file must be fully reserved by `newFile(bytes)` before mapping, and a failed `mmap` must raise a `GenError` naming the folder. The descriptor can be closed straight after mapping. Second, touched pages count toward resident memory until released. So a `release()` on the space, a no-op for plain memory, runs after each band: in `runInto`'s band callback for both spaces, in the loop that forms the last block's sum, and in the final output loop for `narrow`. Whatever `release()` does, it must leave the data in the file so that the next access sees it. Its implementation still needs care.

Several callers must change with this. Returned rows are now the store's own memory, so the existing `cache.give(...)` calls on read results must go; otherwise the cache would hand store memory out again. The final `mapRows` reads straight from `last`. The old comment about t and u possibly not fitting in conv2's room no longer applies once widths are not padded. The destructor unmaps instead of closing descriptors. I should check other users of `RowStore::read`, `readInto` and `inMemory` elsewhere in the project.

A test should pin down that a run with scratch files gives the same picture as the in-memory run. It should include an odd width and a height that is not a multiple of 4, since the padding and the tile rounding both leave. It should also check that progress reaches exactly its total, and that a disk too small gives the space error rather than a crash. If it is practical, it should confirm that peak resident memory during a file-backed pass stays near a band's size.